When the video output for `scene` or `replay` cannot be fully written, for example because the disk is full, the command still reports success and leaves a truncated or unreadable video behind. It should fail with a clear one-line reason so that users do not trust a broken file.

Today `sceneCommand` calls `video.release()` and then prints its summary, and `runReplay` never checks the writer at all. `cv::VideoWriter::write` gives no signal when a write fails, so a full disk, or a device that accepts nothing, goes unnoticed. The only reliable check I have is after the fact. I release the writer, reopen the file with `cv::VideoCapture` through the FFmpeg backend, and compare `CAP_PROP_FRAME_COUNT` against the number of frames I actually wrote. If the file fails to open, or holds fewer frames than that, it is incomplete. I wrap the open in a try/catch because OpenCV may throw on a bad file. A count of zero or less passes without reading anything back.

Both callers need to count frames. `scene` already has `count`. `replay` needs a counter that goes up next to each `writeBgraFrame` call, and it should only close and check when `video.isOpened()`. The error message is "cannot write video <path> (the file is incomplete)". A test should write to a location that truncates the file and expect a failure exit with that message, and it should also confirm that a normal run still succeeds.